When the TIFF fuzz target hits a finding, we only have libFuzzer's raw input. That input is the provider bytes, not the crafted TIFF the decoder actually read. Turning it into a regression test means replaying the crafting by hand. The harness should keep the exact file it decoded, the way the JPEG target will, so findings become fixtures directly.

Right now LLVMFuzzerTestOneInput reads a bitmap flag and then passes craft(in) straight into buffer.setData. The crafted TIFF exists only as a temporary, so nothing can save it. Fixtures in the Hardening tests, such as the grey image with unassociated alpha, are built by hand with fixtures::Tiff. I want the harness to hold the exact bytes the decoder saw so that work goes away.

I'll bind the crafted bytes to a named QByteArray `file` and pass it to keepForRegression, which is declared in regressionfile.h and shared with the JPEG target. The buffer then takes the same `file`. Ordering matters here. craft must still consume from the provider right after the bitmap flag, so the bytes drawn for everything after it do not shift. The copy has to be kept before decoding, so a crash still leaves the file behind. What keepForRegression does when not fuzzing needs a look in its own file.